The round-trip fuzzer for the dump settings keeps its own private list of which `DumpValues` fields count as "stored". That list can drift from what the archive code actually serializes. If a field is added to the archive format and not to the fuzzer, the fuzzer quietly stops checking it. If the list names a field the archive does not write, the fuzzer reports false mismatches. I want the fuzzer's comparisons of pipe-loaded, file-loaded and re-stored values to follow the project's single shared definition of the stored fields, so the check can't fall out of step.

Today the fuzzer defines a local `storedItems` helper. It uses `std::tie` to build a tuple of eighteen members, starting with `m_strInputFile` and ending with `m_strH05Format`. The harness compares these tuples in two places. The first is after loading the same bytes through a pipe and through a file. The second is after storing, reloading from the file, and checking that the values did not change. The comparison is correct only as long as this hand-kept list matches what the serialization code reads and writes, and nothing ties the two together.

The project provides a shared `StoredValues` type in `StoredValues.h`. It is probably built from a `DumpValues` and comparable with `==`. The sensible move is to include that header, delete the local helper along with the now-unused `<tuple>` include, and build `StoredValues` from both operands at both comparison sites. I prefer this to extending or documenting the local tuple: a second copy of the field list is exactly the thing that drifts.

I still need to check that `StoredValues` covers the same fields the old tuple did, and that its equality compares every one of them and not some summary. If it leaves out a field the archive round-trips, the fuzzer would get weaker. The messages, the `loaded` guard and the byte-for-byte comparison of `store(again)` against `first` stay as they are. A test should still catch a single stored string that changes on the way through the file, and a pipe load that differs from the file load.